The level model leaves its grid, width, timer, bonus and placement counters open, so any caller can write cells and must remember to recount. The shape tools also work out their own copy of the placement limits and editable-cell test. That copy can drift from the rules a single click uses, so a preview may not match what gets committed. A file whose width is wider than the grid also lets edit bounds run past the grid's last column. Every change to a level should go through one set of rules, with previews and commits always agreeing and counters always right.

Today `LevelModel` is a bag of public fields (`grid`, `width`, the timer and bonus values, and `bunny_count`, `crate_count`, `moving_count`) plus the rule methods. The header comment says it outright: a caller that writes cells itself recounts. The shape planner leans on that openness. Its `plan_cells` reads `level.grid` directly and re-implements the limit check: it keeps a running `count`, knocks one off when the old cell is in the same class, and skips the cell when the count reaches the limit. It can only tally the placed kind's class. A bear or door is special-cased. Then a separate apply step walks the edits. So the limit rule lives twice, once in `placement_refused` with `move_counters` and once in the planner. Nothing forces the two to agree.

The bounds have a related gap. `editable` bounds the cell only by `at.col < width`, and `fill_region` bounds its walk by `level.width`. A file may state a width larger than the grid holds; a file's "width=70" is the case I keep in mind. In that case the bound runs past the last column, and `fill_region` indexes its `seen` array by column. The width as read should stay what the file gave, since `get_property` reports it. But the columns edits reach must be clamped to the grid.

My plan is to close the state and give the rules one home. The grid, the settings and the counters become private. Readers get `grid()`, `at()`, the settings accessors and `counts()`. The counters become a small `PlacementCounts` value holding `refuses` and `move`, so the limit rule exists once. The non-cell fields go into `LevelSettings`, so history can restore them in one go without rerunning the width rule. I also add `edit_width()`, `inside()` and `cells()`, so every caller shares one notion of what lies inside the level.

For previews, I could make the planner call the model's limit helper and keep its own loop. But that still duplicates the ordering, the treatment of unique pieces and the skipping of uneditable cells. I'd rather run the real edit on a copy and diff it: `plan_on_copy` copies the level, lets the edit call `place` cell by cell, and takes `differences` as the plan. The preview then agrees with the commit by construction. Tallies become a list keyed by class, so an edit that puts kinds from more than one class reports each of them. The cost is a grid copy per plan, which seems fine for an editor.

Other things have to change along with this. The planner, the fill and the replace all move to `at()` and `inside()`/`cells()`. `remove_other_pieces` takes a `CellPos` to keep. `put_piece` is what `place` uses for a bear or door. `set_cell` and `apply` remain the raw setters for plans and history, and their counters follow. `read` and `fresh` replace the pattern of default-constructing and then loading. Every caller of the old public fields, including the canvas, the writer and the tests, probably needs updating, and I still have to look through them.

Tests should pin down several things. After every operation, `counts()` equals `PlacementCounts::of(grid())`. Applying a plan made by `plan_on_copy` gives a level equal to the copy the plan was made on. A replace within the same class is one for one and is not refused at the limit. A refused cell shows up in the tally without being edited. Cells beyond `edit_width()` are never touched when the file's width exceeds the grid. And `differences` lists cells row by row.